The engine records each received SMS in sms_received so a message read again from the modem is not stored twice. It cannot tell whether the message's READ-list entry ever reached disk, so a crash between the two steps loses it from the list. Existing databases must be upgraded without losing their rows.

Today engineTables() gives sms_received only DIGEST and STORED. appendReceived returns AlreadyStored as soon as the digest exists, so the caller cannot tell a fully handled message from one whose READ entry was never written. I want a QUEUED integer on that table: 0 when stored, 1 once the entry is on disk, and NULL for rows from before the column existed. Those old rows were listed along with their row, so NULL should count as queued. The upgrade path, upgradeStatements(), only creates missing tables and indices with IF NOT EXISTS, so an existing sms_received would never get the new column.

I add a small addedColumns() list and an addColumnStatement() that finds the column in engineTables() and builds ALTER TABLE ... ADD COLUMN from the same columnDefinition the CREATE uses. That keeps one definition, not a second hand-written one. The data module should probe for the column and run the statement only when it is missing, so opening twice works. A test should start from the old table with a row, open twice, and check that the column appears, the old row is NULL, a 0 can be written and a non-integer is rejected.